When decrypting, the source file is looked up by path several times: for its length, for its saved parameter header, and for its data. If the file is replaced by rename partway through, the run can mix bytes from two files. The whole run should read one file, the one opened first.

Right now get_admin_bytes(ctx, path) opens the file named by path on its own. The header reader only takes a std::FILE*. On the decrypt side, parameters() calls it with just src_. Meanwhile check_arguments takes the length by path through get_file_length, and source_really_empty opens yet another descriptor. Each of those lookups can land on a different file. The fix is to open the source once, in check_arguments, keep that descriptor in the run as src_fd_, and have every read go through it.

In the header I add a read_admin_bytes overload that takes an int fd and a get_admin_bytes overload that takes path and fd. The comment states that path is only for messages and that a descriptor is read from offset 0 whatever its current position. That is why the fd version should use read_at at offset 0 rather than a read that moves the file position. I could have wrapped the fd in a FILE, but fdopen would take ownership of it, and reading through that FILE would also move its position. Both overloads should share the argument checks and the word parsing so their messages stay the same. Tests should check that the header is read correctly when the descriptor's position is not at the start, that a short header gets the "Expected to read" error, and that a negative fd is rejected.